There is no way to drive the program from a MIDI controller. I would like a "MIDI learn" mode. Pressing c (or sending /dovimar/midi_learn 1) starts it. The user then moves a control and presses the key or clicks whatever it should trigger, and that makes a binding. Pressing c again, or sending 0, cancels it. Bindings should be kept between runs and listed in the help card. OSC clients also need to manage them: list them with /dovimar/midi_bindings, clear one by its place in that list with /dovimar/midi_unbind, and clear all of them with /dovimar/midi_unbind_all.

This file holds the action table: rows such as "panic" that pair a name and its argument types with an act function and an optional read function. The table checks values against each row's range before an adapter sees them. Beside the table are small plain functions like panic() that the keyboard handlers also call. The learn state itself lives in the new midi_bindings module, which provides startMidiLearn, cancelMidiLearn, the midiLearning flag, and the midiBindings list. So here I only need a setMidiLearning(bool) next to panic(). The c key toggles it through setMidiLearning(!midiLearning), and the OSC row calls the same function. A repeated "on" simply calls startMidiLearn again, which probably starts the wait afresh.

I am using table rows rather than ad-hoc OSC addresses for the control actions. That way they get range checking, query support through the read functions, and a place in the documentation test for free. midi_learn takes 0..1, and its query reports midiLearning. midi_unbind takes an index from 0 to kMidiMostBindings - 1. Its query returns midiBindings.size(), so a client can tell how many entries there are. An index past the end of the list should do nothing, and I expect clearMidiBinding to handle that, though I still need to check. midi_unbind_all has no arguments and no read function. The full list is made of strings, which this table's numeric rows cannot return. That one therefore becomes its own address in the OSC file, like ping, built from midiBindingText.

Several other places change with this. The header needs the declaration with its "c" key comment. Around it come the key handling, the help row, and the overlay line shown while learning. The startup code has to load and save the map, and the document test's own-address list needs /dovimar/midi_bindings. Tests should cancel learn in teardown, and the help-table test should switch it off after pressing c. A test should pin down four things: midi_learn 1 and 0 toggle the flag and its query, midi_unbind with an index past the list leaves the bindings alone, the midi_unbind query equals the count, and midi_unbind_all empties the list.